When a sound name is written into a PRM record, the name is cut to fit the field, and any character outside Latin-1 becomes a zero byte. The stored name then reads back wrong or truncated. A name that cannot be stored faithfully should instead be written as that sound's standard fallback name, consistent with the other name fields in the kit.

Today buildPrmRecordLatin1 zero-fills a PRM_NAME_SIZE buffer. It copies the first min(name length, PRM_NAME_SIZE) characters with toLatin1, which yields 0 for a character outside Latin-1. An Asian name therefore ends early at the first zero, and an overlong name is silently cut. The kit table and metronome writers move to one rule in NameCodec: a name either round-trips or is replaced by a fallback. The PRM writer should follow the same rule instead of keeping its own loop. So I call NameCodec::toField with the buffer, PRM_NAME_SIZE and NameRules::soundFallbackName(number).

I pass the record number unchanged. Whether that matches the numbering the other callers use (position + 1, list size + 1) probably still needs a check. If the fallback itself cannot be stored, the field ends up empty. A test should cover a non-Latin-1 name, which should be written as the fallback. It should also cover a plain Latin-1 name, which stays byte-for-byte. A name that exactly fills the field should have no terminator.